The pricing method codes ("PC", "BT", "FP", "LM", "MN", "QU", "CSTM", the "AL" allowance suffix, the "M" market mark) are written out as bare string and character literals in the sample-data generator's PricingMethodOf, as well as in the dialogs and the order-book method naming. When a code's spelling changes in one place, the others can silently drift apart. The generator should classify codes from one shared definition of these codes, with the same results it gives today.

PricingMethodOf cuts the code at the first zero byte and trims trailing blanks. If the code is four characters ending in "AL", it drops the allowance mark. It then matches prefixes in a fixed order: price contract, purchase contract, special, last margin, quote (manual or quote), and custom. After that comes market, an 'M' followed by a digit, then markup for any other code starting with 'F', and finally matrix. Every one of those spellings is a literal. The price-method dialog's prefix table and MethodName in the order tooling have their own copies, and they are being moved onto the shared pricing::MethodCode header. That leaves this generator as the last holdout, and it could disagree with them.

I'll include pricing/MethodCode.h and use its constants. The method codes are stored blank-padded, so I'll compare against MethodPrefix(...) rather than the full code. kContractPrefix and kCustomCode are used directly, since they are already the prefix or whole code. kAllowanceMark and kMarketMark replace "AL" and 'M'. The fallback checks stay as they are: 'F' for markup and the digit range for market, which the header probably doesn't cover. The order of the checks matters because "FP" has to win over the generic 'F' rule, so I keep it. A test should run each known code, an "xxAL" allowance form, "M5", "CSTM", an empty or zero-filled code, and an unknown code through PricingMethodOf. It should assert the same labels as before, which pins down that each MethodPrefix yields exactly the two characters that used to be literals.